On a line that contains real tab characters, a marked box block does not reliably stay on the text it was marking when I type or delete earlier on the line. Inserting or deleting text before a tab often changes nothing after that tab, since the tab absorbs the change, so the block should stay put there. When the text it covers really moves, the block should move or stretch with it.

The block is stored as display columns (`block_bc`, `block_ec` on the `FileRecord`). When an edit happens on the block's line, the columns need adjusting. If they are shifted by how far the cursor moved, or by the number of characters inserted or deleted, that is correct for tab-free text. It is wrong once a tab sits between the edit and the block. In "x\tab cd" the tab spans columns 1..7, so typing "yz" after the x leaves "ab" at 8..9, and deleting the x also leaves it there. Deleting the tab itself pulls "ab" back to 1..2. I still need to check exactly how the current edit hooks adjust the block on a tabbed line. The tempting fix is to shift by the display-width change at the cursor column, but that still treats every later column as moving. What I want instead is to anchor the block to the characters it covers: record which character indices it spans, apply the edit, then convert those indices back to display columns using the new line's tab layout.

The test should pin down each distinct outcome on one line, with a box over "ab". Text typed before the tab leaves 8..9. Typing right before the box shifts it to 9..10. Typing inside the box widens it to 8..10. Deleting before the tab leaves 8..9. Deleting the tab gives 1..2. Typing after the box leaves 8..9. For every case the test should also check the saved file contents, so that a wrong edit cannot be mistaken for wrong block columns.